An application using the driver cannot stop or restart it cleanly. The log file stays open after a stop.

When a start fails, the application only learns that it failed. The reason is just a line printed to the console, and the application cannot read it.

Applications that send the driver's console lines to their own function, or silence them, also cannot tell how much the driver wrote. They need a count of all console lines made since load, printed or not. A stop should also write out and close the log promptly.

Today `console_text` either keeps a line in `own_lines`, while a function's scope is open and there is room, or queues it for the threads' path. Nothing counts what passes through. With the output target now switchable to a function or to nothing, a tally taken downstream would miss discarded lines. So I count at the entry of `console_text`, before the line is buffered, queued or dropped. Driver and heartbeat threads call in as well as the main thread, so the counter is a `std::atomic<uint64_t>`. Relaxed ordering is enough because it is only a tally. I count lines, not calls, using `count_lines`, which I take to be an existing helper; that needs a check. The getter exposes the total to the JS side.

For a failed start, the reason is the last line the current function printed, still sitting in `own_lines`. I search backwards with `memrchr` from the end, skipping one trailing line feed. I copy at most `cap - 1` bytes and NUL-terminate, so `cap` must be at least 1. An empty buffer gives an empty string. `log_close` is static and takes a deadline. A public wrapper with `EXIT_WAIT_MS` lets the driver's release path flush and close the log when it stops.

Tests should pin down that the count rises even when output is silenced. They should cover the last line with and without a trailing feed, truncation to `cap`, and a log that is closed after a stop and reopened afresh on restart.